When `quelda play` is given a folder that holds no file it can play, the run apparently reports only that nothing started. It gives no clue which argument was at fault. The player should name that folder and say it holds no file Quelda plays. The run should still exit with status 1.

When a folder argument expands to no playable files, the run probably fails with a general message that nothing started. That message does not point at the folder. With several arguments, the user cannot tell which one came up empty. The player already names refused files with their reasons, so an empty folder should be handled the same way. I want a line of the form "<folder path>: the folder holds no file Quelda plays". The exit status stays 1. I still need to find where folder arguments get expanded and add the message there, where the path is known. Checking only at the end would lose which argument was empty. The refused-file reporting may also need a look, to keep its wording consistent.

The test creates an empty directory and runs `play --fast` on it. It checks that the status is 1 and that the output contains the full path, so it fails if only the bare name is printed. An open question is whether a folder with only unplayable files should get the same line. This test covers only a truly empty folder.